Test-only fault injection is scattered across the platform code. The atomic file writer carries its own injectFault and onStep entry points in its public class. Other seams, such as faking a missing home folder or making thread starts or uploads fail, are not gathered in one place, and the global reset has to know about each of them one by one. I want every test seam to live in one place that tests call directly, and I want one reset call to turn them all off. A seam left on by one test should never leak into the next test.

Right now the atomic writer keeps a private static std::function hook, read through stepHook(). Each step calls injected(step), which asks the hook for an error number: at CreateFolder before creating directories, at CreateTemporary before the open loop, at Write at the top of writeAll, at Sync before fsync, and at Rename before rename. The public class declares two test-only statics. injectFault(step, error = EIO) wraps onStep with a lambda that fails one step, and nullopt clears the hook. onStep installs or clears the hook directly. resetGlobals clears the fault by calling both. It also has to know about WorkerThread::resetForTests. That means production headers carry test knobs and drag in <functional> and <cerrno>.

The shared test-seams module now holds the hook in a struct alongside the other seams. It exposes failAtomicWrites and onAtomicWriteStep for tests, atomicWriteFault for the writer to query, and a single clear(). Inside this file, the work is to drop stepHook, injected, and the two AtomicFile members, include the seams header, and call seams::atomicWriteFault(step) at the same five points. The failure behaviour has to stay exactly the same. A nonzero answer still goes to failWith with the same wording, and the Rename branch still unlinks the temporary before it throws. The Sync check still short-circuits, so fsync does not run when a fault is injected. I could keep thin forwarding wrappers on AtomicFile, but that leaves two ways to reach the same seam and keeps test API in the production header. So I remove them outright.

Several edge cases need care. An empty hook must yield 0 for every step, which is how clear() turns everything off. The stopped-writer tests fork a child and install a hook that raises SIGSTOP. Because the hook is per-process static state, this still works in the child. The default error of EIO moves with failAtomicWrites, and the data test still passes EACCES explicitly. The enum AtomicWriteStep stays in the AtomicFile header because the seam functions take it, so the header comment should point readers to the seams header.

Other files change with this. The header loses the two declarations and the now-unused includes. Call sites in the data tests, the stress tests and the reset test switch to platform::seams. resetGlobals swaps its two AtomicFile calls for seams::clear(). It also drops WorkerThread::resetForTests, whose job the thread-start seam in clear() probably takes over, though that is worth checking. It also waits on the sound decoder so that its thread ends. Any remaining callers of injectFault or onStep elsewhere still need a search.

Tests should pin down two things. First, after the writer faults at Write, a resetGlobals makes the next write succeed. Second, a hook that returns EIO for every step reports 0 at all five steps once reset has run. The other seams should read as off after the reset too: no home folder, no failed thread start, no failed upload. The existing failed-save test should still show that the file and the memory survive an injected rename failure.